Platform code is full of KitIsHeadless() branches, spread across sound, rendering, timing, loading, logging and window setup. This makes each subsystem know about both the headless and SDL paths. Every platform-specific choice should go through one backend, so each subsystem stays unaware of which mode is active.

Right now StartupSound sets C().device to !KitIsHeadless() && OpenAudioDevice(KitMixer()). The same kind of check shows up in the render startup, debug text, async loads, the time functions and the window code. Each file includes "platform/backend.h" only to ask the mode, and then it calls SDL or headless internals directly. I'm putting those decisions into a single platform object, reached through Platform() from "platform/platform_backend.h". In the sound file that means calling Platform().OpenAudio(KitMixer()) and dropping the backend.h include. I keep the other includes as they are, because the headless sound header may still be used elsewhere in the file.

The headless implementation of OpenAudio has to return false, so the device flag stays false just as it does now. The SDL implementation should probably forward to OpenAudioDevice. I don't want to pass a flag into sound, since that would just move the branch instead of removing it. A test should check that headless startup leaves the device closed and that sound calls still behave as they did before.